Streaming a large mesh is slow, and Ruby's thread does all the work. Each batch of positions and normals is merged into the unique tables on the caller's thread, so Ruby stalls while a merge runs, even though it could keep making per-corner calls. The per-call cost is also higher than it should be. The merge work should overlap with Ruby's calls, and each call should be cheap. The finished stream, the answers to index calls and the errors raised must stay the same, bit for bit, however the calls are batched and wherever the merging happens.

Today AddVertex and AddNormal push into pending_vertices_ and pending_normals_. Once either holds kBatch (2048) entries, MergePending runs right there on the caller's thread, and Stream() flushes whatever is left. The batching already helps the caches, but every merge still blocks Ruby. For a mesh with millions of corners, that merge time adds straight onto the time Ruby spends calling. The obvious next step is to give full batches to a thread the builder owns while Ruby fills the next one.

I don't want a queue entry or a lock per call, because the calls are too cheap for that. I'll keep a ring of kBatchSlots fixed-size batches instead, raise kBatch to 4096, and have a StreamWorker merge a slot while the caller fills another. Index calls need merged results, since the normal number a corner stores depends on the merge. So they join the batch too, under one rule: a batch's index calls come after all its vertex and normal calls, and a vertex or normal call after an index call starts a new batch. The merge thread then merges positions and normals first and resolves the indices after, in call order.

The caller's thread keeps its own counts (vertex_calls_, normal_calls_, and the two index counts). That lets AddVertexIndex and AddNormalIndex check the number and return their answer at once, without waiting. Because of this, IsEmpty and the call counts read those counts instead of the merge state. The merge thread's own normal count becomes merged_normal_calls_.

Several edge cases need care. When a part batch is closed early by a vertex or normal call after index calls, waking the thread is seldom worth it, so it is merged on the caller's thread after a Sync. The leftover in Stream() is handled the same way. The batch arrays are made lazily in MakeRoom, and the room counters stay at zero until they exist, so ReleaseMemory can give them back. Sync rethrows whatever the merge thread failed with, and the stream must then be emptied. Warmup has to Sync first, because it resizes buffers that the worker may be writing. worker_ is declared last so its thread ends before the state it works on is destroyed. The two threads write different parts of GeometryStream, so I'll align the merge-side fields and the batch structs to a cache line so they don't share one.

Some per-call costs also show up once merging leaves the caller's thread. A batch array was last read on the merge processor, so each write waits for that line to come back. A prefetchw a few lines ahead hides that wait. The three divisions by kInchesPerMeter, and the uvw divisions in AddUvw, tend to compile into a packed division whose spare lanes hold stack garbage, and a denormal there costs a microcode assist. A four-lane division with every lane set, the Quotients helper, avoids it. In the renderer, worker threads should use SCHED_IDLE where the system allows it, falling back to nice 19, so a processor that is only rendering stays free for the merge thread to wake on.

The constructor takes the batch size and whether to use the thread, so tests can force tiny batches. The randomized model test should run the shipped batch size with the thread on, then batches of 3 and 64 with it on, and batches of 3 on the caller's thread. Every case must produce the model's record bit for bit. That covers runs spanning many batches, index calls in between, and streams emptied half-way.